There is no way in the main window to view or manage name groups, meaning different spellings of one name. Quick find also only marks the exact words typed, so songs that use another spelling of the same name go unmarked. I want a menu action that opens a single names window, and I want quick find to mark every spelling in a typed name's group.

The main window already opens the works window from a menu handler, and quick find builds a label from the typed words, calls db.FindCDs, and then passes those same words to m_panels->markSongs. Marking therefore matches only the literal spelling. I'll add a mnuNames_Click handler, declared in the header next to mnuWorks_Click. It first looks for an existing child named "frmNames" with findChild and raises it if one exists, so only one copy ever opens. Otherwise it creates frmNames with db and this as parent, sets WA_DeleteOnClose, and shows it. This relies on frmNames setting that object name, which still needs checking, and the menu entry still has to be connected.

In quickFind, I'll expand each typed word through db.SpellingsOf and mark the union of the results. I'll leave the FindCDs call as it is, so whether the search itself matches other spellings depends on the database side. SpellingsOf probably returns the word itself when it belongs to no group, and I should confirm that. A test should check that typing one spelling marks songs under another spelling in the same group, and that opening the names menu twice leaves one window.